Sinora refuses any command-line argument except --help and --version, so `sinora FILE` from a terminal or a file manager fails with a usage error. Let it take one file (or `-- FILE` for a name that begins with '-') and have the first open dialog show that file, so Return loads it.

Right now main calls PlatformCommandLine(argc, argv). That call either hands back an exit status or -1, and after -1 main starts Qt and calls WinMain with an empty char array as its command line. PlatformCommandLine rejects every argument other than --help and --version, so a file name never gets through. I want PlatformCommandLine to return the file's absolute path through a std::string out-parameter. main will then pass that string's data() as WinMain's lpCmdLine, which follows the Windows convention of giving the program its command line there. I'm leaving the path unquoted because exactly one file is allowed, so WinMain can use the string as it is with no parsing. When there is no file the string is empty, and that matches what main passes today.

The header declaration changes along with the command-line parser and WinMain. WinMain should only start the dialogs at the file when the command line is non-empty. Tests should cover several cases. With no arguments, WinMain must still get an empty string. A relative FILE should come out absolute and normalized. A FILE given after "--" should be accepted. A leading-dash name without "--" should still be a usage error with status 2.